The real-time tests check that connecting and running the meter never allocates, locks or makes a forbidden system call, but they only ever load tolvanic. The inline variant ships alongside it and has an audio output that passes the input through. It is never put through the same allocation and seccomp checks. Those checks should run against both modules. For the inline variant, the output should go sometimes to a separate buffer and sometimes back onto the input buffer, as hosts do. The variant needs the same real-time promise as the original.

Today the test host has a single way to reach a plug-in. `loaded_plugin()` holds a function-local static that dlopens `TOLVANIC_MODULE` once and keeps the descriptor from `lv2_descriptor(0)`. `HostedMeter` always binds to that descriptor. Its `run` connects only port 0 to the samples and resets the three output controls, so no audio output port is ever wired. Parameterising the tests over modules therefore needs two things: a loader that takes a path, and a meter that can be built on any descriptor.

I'll pull the dlopen/dlsym body out into `load_plugin(path)`, which returns the descriptor by reference. `loaded_plugin()` then caches `load_plugin(TOLVANIC_MODULE)` in its static, so existing callers keep working. A parameterised fixture would call `load_plugin` once per test. dlopen of an already-loaded module with the same path should just bump a reference count and hand back the same handle, so repeated calls probably cost no allocation worth counting. I state that in the comment and keep the never-unload behaviour.

`HostedMeter` gains a descriptor parameter that defaults to `loaded_plugin()`, plus a `plugin()` accessor. Callers such as `drive` then reconnect through the meter's own descriptor instead of always reaching for tolvanic.

For the audio output I add a constant for port 5, which is the inline variant's output and an index tolvanic ignores. `run` gains an `in_place` flag. When it is set, the output port gets the input pointer itself. Otherwise it gets a member buffer of 4096 floats, which is allocated at construction so nothing allocates inside the counted region. The block length must not exceed that buffer, so `run` aborts if `count` is larger than `output.size()`. I have to check that the lengths from `varied_lengths` stay within it. In-place mode writes through the const-cast input, so the plug-in must leave those samples unchanged; otherwise the shared signal used by later blocks would be corrupted. Connecting port 5 on tolvanic also exercises its handling of unknown indices on every run, which is harmless and, if anything, useful.

The tests become `TEST_P` over both module paths, and `drive` alternates in-place and out-of-place runs on odd and even blocks. They should pin down that connect and run make zero allocation or locking calls for both modules, and that thousands of blocks run under strict seccomp for both. The seccomp probe test doesn't depend on a module, so it moves to its own suite. That the output equals the input bit for bit is checked in the fuzzer, not here.